The station gives too little feedback about the console link, and a few defaults are wrong. The score area only shows a link light, so nobody can tell in words whether a port is set up, whether it is open, or whether the consoles have been heard. The scoreboard buttons are enabled before any event is open. The quit prompt defaults to Yes, so one stray Enter ends the station mid-meet. On a station with no saved port configuration, the port dialog offers a fixed "COM1", which may not exist on the machine. Each of these should behave sensibly.

Today startUp enables the scoreboard buttons at once. The comment explains this: pressed with no port open they do nothing, and with no current entry they say so. confirmQuit calls Prompts::question with no default, so Yes wins on Enter. portSettingsForSetup fills in "COM1" at 38400 when the console has no loaded configuration. The only link feedback is setLinkLight, which stores m_linkLight and calls m_scoring.showLinkLight.

For the link status, I want one place that gathers the facts and turns them into words, and I call it wherever those facts can change. The new refreshLinkStatus collects the port path from m_console->portSettings(). It marks the port as set up only if configurationLoaded() is true and the path is non-empty. It then adds isOpen(), the current light, MissedHeartbeats(), and whether a frame was ever received. It passes all of this to status::linkStatusText and hands the result to m_scoring.showLinkStatus. I keep the wording in the separate status module, not in the controller, so the text can be tested without a window or a port. I call refreshLinkStatus after openLink in startUp, at the end of setLinkLight, and after applyPortSettings. A failed open, a change of light and a reconfigured port are the moments the answer changes. Folding this into showLinkLight alone would miss the port-setup and open-failure cases, because those happen without any change of light.

The scoreboard buttons only make sense for an open event. So startUp disables them, openEvent enables them, and refreshScoringControls sets them from openEventId() >= 0. That covers the case where the open event was deleted. I keep the comment's note about an unopened port and a missing entry, because those cases still exist inside an open event. Something probably has to disable the buttons when an event closes by another path. I need to check whether that path goes through refreshScoringControls.

For quit, I pass Prompts::No as the default. The Yes comparison stays as it is, so only the Enter behaviour changes. The comment records why.

For the default port, I call platform::defaultSerialPort() and keep 38400. The header comment now says "the system's first serial port". I need to check what that function returns when the machine has no serial ports. The dialog should still open with something editable, perhaps an empty path. An empty path then reads as "not set up" in the link status, which is consistent.

Tests should pin the status text for each combination of facts: no configuration, configured but closed, open but never heard, heard, and missed heartbeats. They should check that the buttons are off at start-up, on after openEvent, and off again after refreshScoringControls with no open event. They should check that the quit prompt is asked with No as its default. Finally, they should check that the dialog's fallback path comes from the platform call and not a literal.